The station reads each camera's latitude and longitude from Cal/CameraSites.txt. Today it only checks that these are decimal numbers, so a site such as a latitude of 95 or a longitude of 400 is accepted, and the night is then timed for a place that does not exist. Such values should be refused at startup with a critical error that names the line, the value and the allowed range, just as a non-numeric value is refused now. A latitude must lie within -90 to 90 and a longitude within -360 to 360.

In ReadCameraSite, after the emptiness checks, the latitude and longitude strings go straight through DecimalValue with a "where" prefix such as "Cal/CameraSites.txt line 1: " plus "the latitude". That turns text like "inf" into a critical error, but any finite number passes. So a typo of 95 for 59 flows into state_.site and is used to time dusk and dawn with no complaint.

I want a range check right after parsing, and it should fail the same way the parse failure does: by throwing a runtime_error whose message begins with the same where prefix. That keeps the existing "CloseForm called !!!!" critical-error path and log format working without any new handling. I'll add a small SiteValue helper in the anonymous namespace. It calls DecimalValue and then asks common::station::RangeRefusal for a message, given kPoleToPole for latitude and kLongitudeRange for longitude. I'm using the shared bounds from site_bounds.h rather than hard-coding 90 and 360 here, so this check stays in step with the other code that validates sites. RangeRefusal takes a double, so the long double value gets cast. Whether the limits include the endpoints is for RangeRefusal to decide, and I should confirm that ±90 itself still gets through.

The tests should add critical cases for "000101 95 75.5" and "000101 45 400". Each should expect the message "the latitude value \"95\" lies outside -90 to 90" (and the matching longitude one, outside -360 to 360), prefixed by the line location, with the CloseForm log line. The existing "inf" case should still produce its not-a-decimal message.